Destroying a modal answerer while a newer one is still installed leaves the chain broken: the newer answerer's link still points at the destroyed one. Answerers should be able to end in any order, with the chain staying valid and the survivors still answering dialogs.

Today the TModalAnswerer destructor only handles the case where it is the current answerer, restoring CurrentAnswerer to FPrevious. Its comment assumes scoped objects always end in reverse order. An answerer held in a unique_ptr or other owner can end early, though. In that case nothing happens, and the newer answerer's FPrevious keeps pointing at freed memory. When that newer one later ends, it would reinstall the dead pointer as CurrentAnswerer. I keep the fast path for the newest answerer. Otherwise I walk from CurrentAnswerer along the FPrevious links, find the answerer whose FPrevious is this one, and splice it to this one's FPrevious. The comment changes to match. Rejecting out-of-order ends outright is the other option the old comment hints at, but it would punish ordinary ownership patterns.

The test creates outer and then inner, resets outer first, and checks that inner is still Current and still answers ConfirmDlg with mrYes. Then it resets inner and checks that Current is nullptr. That last check pins down that the spliced link no longer leads back to outer.